Two things go wrong in a host run today. When the replay descriptor is large, decoding it can need several times its size in memory. If the system refuses that memory, the run does not fail with the usual out-of-memory message. Also, a floating-point result written to PNG or JPEG silently loses every sample outside 0 to 1. Users should be told how many samples were clipped, unless they asked for quiet output.

In RunHost, BuildReplay is called directly inside the if-condition. A descriptor of a megabyte can decode to several, and that allocation may throw std::bad_alloc. Nothing catches it there, so the program would end without the memory message that later refusals give through SayRanOutOfMemory(o.output). I'll hold the result in a local that starts at kExitOK, wrap only the BuildReplay call in a try, and return SayRanOutOfMemory on bad_alloc. The existing handling of a nonzero refusal stays as it is: end the progress phase on interrupt, say the error, return. Catching at top level instead would lose the output path and blur which step failed. A test should feed an allocation failure during replay building and expect the memory wording and exit code.

For clipping, RunOneFile already notes a demotion to 8-bit and any metadata left out, both under writeResult and !o.quiet. Next to those I'll call ClippedSamplesNote(outputFormat, result) and Say it when it is non-empty. That function is empty unless the result is F32 and the format is PNG or JPEG. Tests should pin down the counts above 1.0 and below 0, the singular and plural wording, and that a TIFF output or quiet mode prints nothing.